The fuzz harnesses each carry their own copy of the same in-memory stream. That stream serves input bytes in small drips and swallows anything written to it. The POP client fuzzer has one copy and the message fuzzer has another. These copies should be one shared definition, so a fix or change to the drip reading is made once and every harness picks it up.

The POP client fuzzer defines ServerBytes, a GStream subclass. Its DoRead copies at most the smaller of the bytes left, the requested size and drip_ from data_ at offset_. Its DoWrite reports every byte as written and drops it. The message fuzzer's FuzzStream has the same DoRead and DoWrite and the same fields. The only differences are that it passes drip to the GStream constructor, adds ReadLineBytes and keeps a keepBytes_ flag. I will move this into a shared DripBytes in FuzzStream.h. Its constructor takes the data, size and drip, plus an optional buffer size for GStream.

Here, ServerBytes becomes an alias for DripBytes, so the call sites in this harness stay unchanged. I keep a comment saying the stream is the server's side of the conversation and that what the client sends is dropped. ServerBytes never passed a buffer size to GStream, so DripBytes's three-argument form has to leave GStream at its default. Otherwise this harness's reads would change behaviour. The includes for cstring and GStream may become unneeded here, and that still needs a look. The existing fuzz corpora should still run unchanged through both harnesses.